When another program holds the results log locked for longer than the busy timeout, opening the log treats the file as damaged. It gets set aside and a fresh log is started, although nothing is wrong with it. A disk failure during the check has the same effect. I want a file that is merely locked, or that could not be read because of the disk, left exactly where it is. The log should report that it cannot be written, and once the lock is gone the same file should open and take new results as usual.

Right now `kindOf` runs three queries in turn: `PRAGMA application_id`, `PRAGMA user_version` and the count from `sqlite_schema`. When asked to, it also runs `PRAGMA quick_check`. If any of these fails to run or yields no row, it returns `Kind::Damaged`. In `openFile`, `Damaged` on the first attempt leads to `close()` and then, judging by the existing test for damaged files, to the file being set aside and a new log being begun. The trouble is that a query can fail for reasons that say nothing about the file. `SQLITE_BUSY` after the busy timeout is one, and an I/O error is another. Both end up in that same branch.

I'll add a sixth kind, `Busy`, and a small helper that decides from the failed query which kind it is. It takes the native error code, masks it with 0xff to reduce an extended code to its primary one, and returns `Damaged` only for 11 (`SQLITE_CORRUPT`) and 26 (`SQLITE_NOTADB`). Everything else counts as `Busy`. I could instead single out `SQLITE_BUSY` and keep calling every other failure damage. That would still let a flaky disk get a good log moved aside. Only SQLite's own verdict on the file should justify that, so I name the codes that mean damage rather than the ones that don't. One consequence is that an empty or missing error code, for example a query that ran but returned no row, now becomes `Busy` instead of `Damaged`. I think that is the more careful choice. The quick_check has to be split. A failure to run it goes through the helper, while a result other than "ok" is still `Damaged`, because that is SQLite judging the file.

Both switches over the kind need the new case. In `openFile`, `Busy` fails with the existing `unwritable` line and leaves the file alone, with no retry and no setting aside. In `readResults`, `Busy` joins `Damaged` and reports `unreadable`, since from the reader's side there is nothing to read either way.

The test should hold a second connection on the log with `BEGIN EXCLUSIVE` and then open a `ResultsLog`. It should expect `canWrite()` to be false and the problem text to be the unwritable line. After rolling back, the directory must still contain only the original file. A fresh `ResultsLog` must then open without a problem, add today's result, and leave both the earlier day and today in the file.